The ordered parallel loop gets its threads from an OpenMP parallel region, so how many workers actually run depends on the OpenMP runtime's state. For example, a call from inside another OpenMP region may run on a single thread. The loop should start the workers it was asked for, keep the calling thread as worker 0, and carry on with fewer workers if the system cannot provide more.

Today `ordered_for` runs `work(0)` directly when `threads == 1`. Otherwise it opens `#pragma omp parallel num_threads(threads)` and passes `omp_get_thread_num()` as the worker index. That request is only an upper bound. Nesting and dynamic adjustment can shrink the team, and the worker layout then belongs to the runtime rather than to this loop. The shared counter and per-item records already let any number of workers share the items. So I can start `threads - 1` `std::thread`s myself, run `work(0)` on the calling thread, and join them all before the stored exception is rethrown. The thread count can still come from OpenMP's rules, which is what the top comment now says.

If `std::thread` construction throws `std::system_error`, I stop starting threads and let the ones already running finish the items. Worker indices stay below `threads`. With one thread, nothing is started and the behaviour is as before. The `reserve(threads - 1)` call needs `threads >= 1`. I still need to check whether the count is normalised earlier in the function. Tests should pin down that worker 0 is the calling thread, that output stays in item order, that the first failing item's exception is rethrown, and that a call from inside an OpenMP region still gets several workers.